In the journal search grid, the debit and credit tax-class cells take any number typed. Nothing checks whether that class still fits the line's date. Typing an old class such as 1 on a line dated after the 10% rate began stores it without a word. The grid also has no way to show what a class means on that date. The cell should name the class with its rate on the line's date. A class that entry no longer uses on that date should offer its dated replacement: Yes takes it, No keeps the typed one. The voucher entry screen should behave the same way.

Today `SearchGrid::type` treats `LflgS` and `RflgS` as two separate cases, and each calls `optionalFlag` on `r.lflgS` or `r.rflgS`. No tax table is consulted, no prompter is involved, and the line's `hizuke` plays no part. The voucher entry side is getting tax names with the rate at the voucher's date, along with a shared `typedTaxClass` in the line-field rules. The search grid is the one place that would still take a legacy class silently. That is the gap I am closing.

I'll merge the two cases into one block that picks the right field reference. I'll remember the value from before, run `optionalFlag` as now, and only if the input was not refused, a prompter was passed, the names carry `taxTables`, and the value actually changed, pass it through `typedTaxClass` with the row's date. The "actually changed" condition covers "a class the line holds is not asked about again": typing 4 a second time after answering No must not ask again. I'll pass the prompter as a pointer on `type` rather than storing one in the grid. That way callers without a UI, and the existing tests, keep working untouched with a null prompter. The tax tables go into `SearchNames` as a shared pointer so the grid needs no other dependency. Because the check sits behind `!refused`, a rejected entry never gets a question.

I also need `taxClassName(row, column)` so the view can show the name beside the class. It returns empty for any column other than the two tax columns, for an out-of-range row, when there are no tables, and presumably when the class is empty. The text should be the code followed by the name, rated on the row's own date. That date is what makes 1 read as 8% on 2019-09-30.

The test in this file should pin down several cases. Class 1 on 2019-09-30 is accepted without a question and reads "1 課税科目 8%". On 2020-05-01, typing 1 and answering Yes stores 21, with the question being exactly `journaltext::replaceTaxClass(1, "課税科目 10%", date, 21, "課税科目 10%")`. On the same date, 4 on the credit side answered No stays 4 and asks once. Retyping the held 4 asks nothing. A non-tax column gives an empty name, and clearing the cell gives an empty name. Callers of `type` that have a prompter should pass it, and the setup code that builds `SearchNames` should fill in `taxTables`. Both still need a look.